Opening a system file is stricter than it needs to be about the optional block of conditions that follows the columns. If that block is cut short by the end of the file, or if the bytes after the columns do not start with the block marker, the whole file is refused and the columns are lost with it. A distance condition whose gap counts exceed 89 is also refused, even though those counts only say whether a side is tested. Filter marks other than 0 or 1 are read one way by the engine and another by the editor. Such files should open and keep whatever they hold. Separately, once a system has been opened, the program should remember which file it came from, so that "Salva" can later replace that file without asking.

Today `leggiBlocco` treats everything after the columns as something to validate. Zero remaining bytes is fine. One to three bytes, or four bytes that are not `MARCATORE_BLOCCO`, are reported through `v.danno` as "dati in eccesso dopo le colonne". Inside the block, every record that meets the end of the file is reported as "blocco delle condizioni troncato". This covers the record id, the minimum distance, the consecutive rule, a filter column in `leggiFiltro` and a distance record in `leggiDistanza`. So a file whose columns are perfectly good becomes unreadable because of a damaged tail.

I want the tail to be tolerant. Fewer than four bytes, or a first word that is not the marker, means there is no block, and reading ends as valid. Once inside the block, a record cut by the end of the file ends the block and keeps the records read before it. For the inline records this is just a return of `Esito::Valido`. `leggiFiltro` and `leggiDistanza` return an `Esito`, and I do not want "valid" to mean "stop" for them alone, so I give each one an out-parameter `fine`. I set it when the record does not fit, and the loop becomes `for (bool fine = false; !fine;)`. Because the loop can now fall out, the function needs a final `return Esito::Valido`.

Not everything becomes lenient. The structural limits stay errors: more than `MAX_FILTRI` columns of one filter kind, more than 25 distance conditions, `nPosizioni` above 25, and positions outside 1..24. `nPosizioni` indexes the positions array, so it still has to be bounded. `nDistMin` and `nDistMax`, however, only tell whether a side is tested, so any value the writer put there is read as is instead of rejecting the file above 89. The unknown-id case already keeps what was read and stops, so it stays as it is.

For the filter columns, the 90 bytes are copied raw into `numeri[1..90]`. A byte like 2 or 255 can then be treated as a mark by one reader and not by another. I normalise each byte to 1 if non-zero, else 0, right after reading. That way the engine and the editor agree on what is marked.

In `applica`, `AzzeraSistema(false)` now clears the new global `FileDelSistema`. So the path has to be assigned after the reset, not before, or it would be wiped straight away. Setting it to `percorso` there lets "Salva" overwrite the file the system was opened from. The save side and any "save as" path probably also need to set it, and I still need to look at that.

Tests should cover these cases. A file with only columns must still load. Columns followed by a few stray bytes, or by four bytes that are not the marker, should load with no conditions. A block cut in the middle of the second AND column should keep the first one. A filter byte of 2 should come back as 1. A distance record with `nDistMin` above 89 should load. A distance record with `nPosizioni` of 26, or a position of 0, should still be refused. After applying a loaded system, `FileDelSistema` should equal the path, and after a reset it should be empty.